Customer grids are slow to fill when the marina has a large customer file. Every list, search or picker refresh reads every column of every customer and builds every grid line up front, even though the operator only sees a screenful. Grids should appear at once for tens of thousands of customers, with the same order, search behaviour and selection of a given customer as today.

Today CustomerSearch::read runs the list, find or picker statement. That statement selects id, names, both address lines, postcode and phone for every matching customer, ordered by last name then first name. It then builds a full CustomerRow for each one. CustomerGrid::load hands the whole list to the model and scans it to turn SelectCustomerID into a row. The cost grows with the whole customer file, not with what is on screen. I will split the work. The statements return only ids in the grid's order, which the name index can probably answer, and a second read fetches the texts for a given set of ids with bound placeholders. I prefer this to LIMIT/OFFSET paging because the model still knows the full row count and order, so selecting a customer by id is just a lookup in the id list.

With kOrder losing its leading space, findStatement must add the space itself. readLines returns true for an empty list. A customer deleted between the two reads simply has no line, and a null name still gives a lone space. The model needs to take the database and the ids, read a block of lines on demand, and offer idAt and rowOf in place of line(). Callers that used line() still need a look. Tests should pin down the id order, that O'Neil is still matched as a bound value, the find statement's spacing, missing ids, and the empty id list.